The accuracy guard's displacement disagreement between a single-precision result and the double-precision one does not reliably catch an error at every joint. A large error at one free coordinate can go unnoticed depending on which joint it sits at. That lets a poor single-precision result pass as good enough. The measure should cover every free coordinate of every joint.

DisplacementDisagreement compares a float analysis against a double one. The guard uses it to decide whether single precision is trustworthy. I suspect it does not visit every free coordinate. It may walk only part of the joints, or map joint coordinates to equation numbers in a way that skips some, so a fault confined to one joint can slip through. I still need to look at exactly how it indexes through CoordNumbers and DofCount. The fix should make the measure the largest disagreement over all free coordinates, reached joint by joint through CoordNumbers. Restrained coordinates, whose numbers exceed DofCount, are skipped. The scaling should stay as it is, so that being off by the largest translation reads as about 1.

The test needs to pin this per joint. On a small PlaneFrameGrid(1, 2) model, I take the exact double results and find the largest free displacement. Then, for each joint whose X translation is free, I copy the exact values into the float results and add that largest value at that one coordinate. The disagreement must exceed 0.5 every time. I reset the copy on each pass so that only one joint is wrong at once, skip joints with a restrained X, and tag each failure with the joint number.